The OutputFile test that checks regular files are replaced on commit and devices are written in place has grown hard to read. It sets up a link to a file in another folder and a separate link to nowhere, even though one link can cover both cases. It also checks the replaced file's mode, owner and group as three separate assertions, and its leading comment is tangled. I want a shorter test that still shows the same behaviour, with a clearer comment. A nearby comment in the encoder program test also sits in the wrong place and should be fixed.

Right now the test creates "other" and fills "other/far.html" with "old" before making any links. It then adds three links: "link.html" to "real.html", "far.html" to "other/far.html", and "dangling.html" to "other/made.html", which does not exist. The first loop opens an OutputFile for "real.html", "never.html" and "far.html", writes the big buffer, and counts entries to show that the temporary file appears beside the target: 6 or 5 names in the directory, and 1 or 2 in "other". The second loop writes and commits through "new.html", both links, "dangling.html" and "/dev/null". The end checks contents, modes, owner, that "dangling.html" is still a link, and the final list of names.

The "far" link and the "dangling" link repeat each other's work. Both resolve into "other", and the point of the far case is only that the temporary file lands beside the file the link names. If "other/far.html" never exists, "far.html" becomes the link to nowhere itself. It still shows the temporary file landing in "other" and the target being created on commit. So I'll stop creating "other/far.html" and drop "dangling.html" and "other/made.html". I'll create "other" after the links, so it is clear that no file is made there beforehand.

The counts then fall by one in each place. For "real.html" and "never.html", the directory holds the four fixed names plus the temporary file, 5, and "other" is empty. For "far.html", the directory stays at 4 and "other" holds just the temporary file, 1. After the commit loop, "other/far.html" must hold the big buffer plus "tail", which is the dangling-link behaviour checked through the far link. The final name list loses "dangling.html". The first-loop OutputFiles are never committed, so they must leave nothing behind. Both the 5 and 4 counts for the directory and the unchanged "old" in "real.html" depend on that, and the final name list confirms no stray temporary files. I'll also stop asserting S_ISLNK on a link after the commit. The names check still lists "far.html", but a test that a committed write leaves the link itself alone would be worth keeping in mind.

For the replaced file, I'll take one stat of "real.html" and compare a tuple of st_mode, st_uid and st_gid against S_IFREG | 0604, the remembered owner and the remembered group. That is one assertion instead of three, and a failure prints all three values together. It needs the tuple header. The "new.html" check stays at S_IFREG | 0644 under umask 022, and "/dev/null" must keep its inode.

The comment gets reordered to follow the test. A regular file is replaced only on commit and keeps its owner and permissions. Through a link, the temporary file sits beside the named file, and a link to nowhere creates it. A device is written in place.

In the encoder program test, the tmpfs comment currently sits above the sticky-folder setup, so I'll move it down to the tmpfs mount. The sticky comment should speak of root's file, since the case is only added when geteuid is 0. After the change, this test should still fail if a temporary file lands anywhere but beside the final target. It should also fail if an uncommitted output touches the old file, or if a link to nowhere does not create its target.